When the program starts while a proxy in front of the database cluster is moving to another node, the first connect fails at once and startup gives up. Startup should keep trying for the few seconds a failover takes, and tell the user what it is waiting for.

Today StartUpDatabaseWork::run calls part.main->open() once. Any failure lands in the catch-all, which stores the exception in part.connectFailure and resets part.main. So a proxy that is briefly refusing connections makes startup fail even though the server comes back seconds later. Database::open is gaining a ConnectWait::ThroughFailover mode that keeps retrying unreachable-server errors until failoverSeconds runs out. I want the normal fast open tried first, so a healthy start has no delay and no waiting text. Only after a DbError do I set waitingText_ under waitingMutex_ and make the patient second attempt. The message names config.host and config.port.

The waiting text must be cleared once the second open succeeds. If the second open also throws, the exception goes to the outer catch as before and becomes part.connectFailure. The text is not cleared on that path, so I should check that whatever reads waitingText_ copes with that, or clear it there too. The lock on the first write sits in its own block so that it is released before the long wait. A test should show that startup succeeds through a short failover and that a server which stays away still produces the connect failure.